Printing the test page (`inkcare -t -d <queue>`) reports success even when lp did not queue the page: an unknown queue, a missing or unreadable file, or a scheduler that is not running. Right now only lp's "not accepting jobs" message is treated as a failure. The user is told the page was printed when nothing reached the printer. The tool should report the failure instead.

Today TestPage::Print runs the lp command through SystemCommand::Execute with both output streams captured. It gives up only if the program could not be started or if the captured text contains "not accepting jobs". Execute returns kOk whenever the child ran at all, so lp's exit status is thrown away. When lp prints "unable to access … No such file or directory" and exits 1, we still return kDone. Matching more error strings would be fragile, because the wording of lp's errors may vary between setups. The exit status is the reliable signal. So Execute gets an optional out-parameter, `exitStatus`. It is set to -1 up front and filled from WEXITSTATUS only when WIFEXITED holds, which keeps a signal-killed lp at -1 so it counts as a failure. Callers that pass nothing behave as before. Print then treats any non-zero status as kNotPossible and keeps the text check for the case where lp exits 0.

The test replaces the lp command with a script that writes an lp-style error to stderr and exits with a status read from a file. With status 1 the last message must be "92". With status 0, where the error text lacks "not accepting jobs", the last message must stay "91".